Talking to windows of other processes can hang or leak. A post, a thread post or forwarded input to a process that has stopped reading (for example one that is suspended) blocks the sender indefinitely. A send with a timeout only limits the wait for the answer, not connecting or writing. Connections to processes that have ended stay open for the life of the thread. Every write should respect a limit, a failed post should set a last error that tells a full peer from a missing one, and descriptors should not pile up. Tool bar messages whose lParam points to a button structure should also count as carrying a pointer.

Today `ConnectTo` opens a blocking Unix socket, connects, and caches the connection per thread by pid for as long as the device generation stays the same. `Deliver` calls `WriteFrame` with no deadline and retries once on failure. So if the peer's socket buffer is full because the process is stopped, or its listen queue is full, the sender sits in `connect` or `write` with no bound. In `RemoteSend` the deadline is computed only after delivery, so `timeoutMs` does not cover those steps. Once poll reports the descriptor readable, the answer is read with a blocking `ReadExact`, and a peer that sends half a frame would hold the sender there. A cached connection is dropped only when a write to it or a read of an answer from it fails, or the device generation changes, so a thread that talks to many short-lived processes keeps one descriptor for each of them.

I want every path to carry a deadline. `RemoteSend` computes its deadline first and passes it into delivery. Posts, thread posts and input get a fixed short limit of 500 ms, because a post has no caller-supplied timeout yet must not block. The wire layer's `WriteFrame` takes that deadline and reports one of three outcomes. "Timed out with nothing written" leaves the stream sound and the connection can stay. "Broken", meaning the peer is gone or the time ran out halfway, forces me to forget the connection. `Deliver` maps these to Written, TimedOut or Failed, and it still reconnects once on a broken cached connection unless the deadline has already passed. A post that times out sets ERROR_NOT_ENOUGH_QUOTA, matching a full queue on the device. Any other failure sets ERROR_INVALID_WINDOW_HANDLE.

Connecting becomes non-blocking. On EAGAIN I retry every millisecond until the deadline passes or `kill(pid, 0)` says the process is gone. After connecting I check with `PeerIsOwnUser` that the listener is this user's process `pid`. `SocketAddress` can now return 0, and in that case the connection fails. I considered a blocking connect with SO_SNDTIMEO. A loop that also notices the target has exited answers faster, though.

Reading the answer moves to a non-blocking `recv` into a per-connection partial buffer, so a half-arrived reply just means "not yet". The buffer belongs to the connection rather than to the send, because nested sends on one stream must share it. A frame with the wrong magic or any kind other than a reply cuts the connection. When a send times out, the late answer would otherwise sit unread. So I forget the connection unless an outer send on the same thread is still waiting on it, and a `waiting` counter tracks that. A small guard object decrements the counter and clears the pending entry on every exit path, which replaces the scattered `pending.erase` calls.

For cleanup, whenever a new peer has to be connected I sweep the connections that nobody is waiting on. I poll them with zero timeout, and any revents means a hangup or unexpected data, so those are dropped. Then I evict least-recently-used entries while the count is at or above 32, skipping any connection in use. Tracking `lastUse` on each hit makes that possible. Sweeping only when connecting keeps the common cached path cheap.

Tests should check several things. A post to a stopped process returns false near the 500 ms limit with the quota error. A send with a timeout to a stopped peer returns TimedOut within its limit. Many short-lived peers leave no growing descriptor count. A peer that replies with garbage is cut off without hanging the sender. The added tool bar messages with a non-null lParam count as carrying a pointer, and the receiver side probably uses that when it refuses foreign frames. The payload cap in the wire header shrinking to 32 MiB also needs a look at callers sending large WM_COPYDATA.